Device configuration pages declare each widget's binding by hand, filling in the record offset, width, mapping and name-list layout. Nothing checks these entries. A wrong width, a mapping that does not suit the widget, a field from another struct, or a field or name list that runs past the record's end is accepted silently and then read or written wrongly. Bindings should come from the record's own members, with the mapping following from the member and the widget, and any inconsistent binding refused with a clear logged message. Text edits should accept no more characters than their slot holds. Pages also need to write back just a chosen few widgets.

Today `addBinding` appends whatever `CFieldBinding` it is handed. For a `Number` mapping it then sets up the range that serves as the edit's validator and the check at Apply and OK. Pages such as the system page build each binding from `offsetof`, an explicit mapping and, for name lists, four more offsets and sizes. The serial helper does the same from an offsets struct, with its own name-size and slot constants. Every one of those numbers is trusted. A 32-byte protocol slot bound with the default width of 4, a combo box marked `Flag`, or a per-channel field whose last entry lies beyond `m_recordSize` all pass unnoticed until the wrong bytes are touched.

I want two layers. The first is a typed entry point that takes a struct member and derives a field description from it: offset, width, whether it is a char array, whether it is unsigned, the struct's `typeid`, and for channel arrays the stride and count. The page's own record type is captured in `initRecord` on the first successful init. With that, `bind` can refuse a member of another struct, or per-channel entries whose stride or count differ from the page's. It also chooses the mapping itself. A char array becomes `NamesText` on a combo box, `AddressText` for an address, and `Text` otherwise. An integer on a combo box becomes `NamesList`, `ValueTable`, `ItemData` or `Position`, depending on the options. Buttons map to `Flag` and address edits to `Ipv4`. `QTimeEdit` has to be tested before `QDateTimeEdit`, because it derives from it. `unsignedValue` only matters for `Number`. The second layer is a structural check inside `addBinding` itself, so that hand-built bindings that still go straight to it are also covered. Validating only in `bind` would leave that path open. Deducing alone would not catch a bad hand-written `CFieldBinding`.

The structural check needs care at its bounds. A field takes `width` bytes, except `Date` and `Time`, which take 12 from their offset, and those two and `Ipv4` require width 4. Non-text mappings accept only widths 1, 2 or 4. Text mappings accept any positive width. For per-channel fields, the last entry starts at `(m_entryCount - 1) * m_entryStride` beyond the offset, clamped at zero, and must still end within `m_recordSize`. Name lists need a four-byte count and `capacity * nameSize` bytes of names inside the record. A value table needs values.

A refused binding is logged with `qCCritical` on the device-config category. The message carries the page class, the widget's object name, the offset and the reason, and the same text is kept in `m_bindingFaults` so a test or the page can inspect it. The binding is not added, so the widget simply stays unbound, which is better than corrupting a record.

Once bindings are known to be consistent, a `Text` line edit can be given a maximum length: width minus one when the slot keeps a terminating zero, and never less than 1. I also add `storeFields`, which saves only the bindings of the listed widgets. A page probably needs it where it must write a few edits into the record before switching channel or rebuilding a list, without the full store and its `beforeSave` step. The system page, the serial helper and the header's options and field types all move to the typed form. Other pages still calling `addBinding` directly need a look.

Tests should pin down several cases. Binding a member of a different struct, and binding before `initRecord`, must both be refused and recorded. So must a three-byte integer, a `Date` on a two-byte field, and a per-channel field whose last entry crosses the record end. Mapping deduction should distinguish `QTimeEdit` from `QDateEdit`. A terminated `Text` slot should set `maxLength` to width minus one. `storeFields` should write only the listed widgets.